The benchmarks only time whole frames. Nothing measures the common case in a live run: one more point lands inside the data's range, so the layout stays the same and only the area around the new marker needs repainting. We want a benchmark for that frame at a small and a large series size. It should also report how often such frames really are drawn in part, so a regression that silently falls back to full redraws shows up.

BM_Frame times a complete frame of a ChartScene with a fixed point count. That is the cost of the first paint or of a relayout, not what a chart pays while data streams in. I want a benchmark that keeps one scene alive, adds a random point with values in 1–999 on each iteration, and calls host.Update(). Drawing values between 1 and 999 from a seeded mt19937 keeps every new point inside the existing range, so the axes do not rescale. It also makes runs repeatable. The series grows by one point per iteration, so later iterations run on slightly larger data. That is acceptable because the growth is small next to 1000 or 40000 points.

Timing alone cannot tell a cheap partial frame from a full redraw that happens to be fast. So each iteration checks whether host.LastChangedArea() holds a value and counts it. The count is divided by state.iterations() to give a "part" counter. If something such as DrawZoomFrame now calling NoteDirectDrawing forces a whole frame, the counter shows it. Microseconds suit this benchmark better than the milliseconds BM_Frame uses.